The live window table and builder code sits under the `controls` directory, but it declares itself in the `forms` namespace. That mixes live Qt widgets with the pure template data model. These functions and types should live in a namespace that matches their directory. The template types should stay where they are in `forms`.

Right now this header declares `FormWindow`, `InstallWindowTable`, `WindowTableRecords`, `FillPropertyHooks` and the rest inside `namespace forms`. Its includes and sibling files sit under `controls/`, and it leans on template types such as `TemplateData` without qualifying them, because they share the namespace. Template loading (`LoadTemplate`, `FindWindow`, `WindowRecord`, `WindowEvent`, `KindCode`) is a separate layer. I want the namespace boundary to match that split, so I'm moving the declarations to `namespace controls` and leaving the template types in `forms`. I'm not adding a using-declaration or namespace alias. Explicit `forms::` qualification makes each cross-layer dependency visible.

After the move, every mention of `TemplateData`, `WindowRecord`, `WindowEvent` and `FindWindow` in the implementation must carry `forms::`. The callers in `RuntimeApp` change to `controls::InstallWindowTable`, `controls::FillPropertyHooks`, `controls::SetWindowGoneHook` and `controls::RegisterKinds`. The test fixtures move to `controls::testing` and qualify the template helpers. This is purely a rename, so behaviour doesn't change. The existing layout and GUI tests compiling and passing is the check, and any other users of these names still need a look.